When the user quits the wizard with a run unfinished, the quit guard always says the work was stopped ("処理を中止したままで…"), with the advice to go back and continue. That is wrong when a run is still in progress or has ended in failure. There, continuing is not what the user should do. The question should match the situation. A stopped run keeps today's wording. A running run should warn that quitting mid-process leaves it incomplete. A failed copy or paste should tell the user to remove the cause and redo it. The buttons stay the same.

Today `Window1::CloseApp`, once `pStartCP` is set, opens the caution dialog whenever `pStopThread1`, `pRunningCP` or `pIncompleteCP` is set. It picks between only two texts, using `pPastePhase == 0` to tell the copy side from the paste side. So a copy that is still running and a paste that failed both get the "中止したまま" wording and the "継続してください" advice. The message describes a stop that never happened. For a failure, the advice points the user at the wrong action.

I will move the choice of wording into one place that takes the stopped flag, the running flag and the side, and returns the message and explanation together. `CloseApp` will then ask for the pair instead of building strings inline. Branching inside `CloseApp` directly would work, but the texts are also expected by the test suites, so one shared helper is easier to keep straight. Stopped takes precedence over running, and running over failed. When none of the first two holds, the run is treated as failed, which is the `pIncompleteCP` case. The running wording is the same on both sides, because it speaks of "処理" and not of copy or paste. The button captions "強制終了" and "終了しない" do not change.

In this table test the two fixed expectations cannot stand. The helper `Expected` will mirror that precedence and return the message and explanation for each row, from `row.pastePhase == 0`, `row.run == Run::Stopped` and `row.run == Run::Running`. I keep `kCopyQuestion` and `kCopyAdvice` for the stopped copy case. The stopped paste texts move inline with the others. I also add a row for the copy side while running, answered with Stay. Before this, only the paste side had a running row, so the copy-side branch of the new wording was never checked.

Other suites name the texts too. The shared text constants lose the two stop-only questions and gain a failed-copy, a failed-paste and a running question. The quit-while-copying test should expect the running question. The copy-failure test should expect the failed-copy question. The failed-replace paste test should expect the failed-paste question. The missing-transfer-folder paste test moves to expecting no question at all and the marker cleared. Whatever makes that happen is outside this wording change, so it still needs a look.

The tests should fix the exact message and explanation for each of the three states on both sides, and confirm that the captions are unchanged. A page-flow test should also show that refusing the quit after a stopped copy leaves the step-3 page, its colours, its status text and the "終了" button as they were.